The workshop menu item and the per-box workshop actions are disabled in the running app, because their flows don't exist yet. The workshop now needs to work: opening it, building a blank box, redoing a box's label, and attaching an old Ovrel. Each of these must be offered in the menu.

Right now the ACTIONS table lists twelve menu action names, and menu validation accepts only those. "montrerAtelier" is not among them, so the GTK side registers it as a no-op, and the test asserts it is refused along with "inconnue". Now the Delegue gains the workshop flows: fabriquerBoxAction, refaireEtiquetteAction, rattacherAncienAction and montrerAtelier. The menu will stay greyed out unless validerElementMenu recognises these names, so I grow the array to sixteen entries and keep the comment's rule that each flow adds its own name.

Other pieces have to change with it. PortsDelegue needs the journal and process ports. The launcher must register real handlers, including string-parameter actions for the per-row table key, and must create the resources path. The test should check that all sixteen names validate and that an unknown name such as "inconnue" is still refused. The array's declared size must not be smaller than its initialiser count, and any extra slots would hold empty names, so I recount the entries after realigning the columns.